The GMTO totalizer tree does a heap allocation for every node. Each node owns its own vectors of indicators, position ends and carries. Each leaf also goes through a sorted, deduplicated value list that cannot change the result, because leaf values are always 0 .. m and get filled in order. On large constraints with many groups, this means a lot of small allocations and pointer chasing, plus a consistency check that can never fail. I want the tree kept in compact storage with the same variables and clauses as now, so building it is cheaper in time and memory.

Today every node is a `std::unique_ptr<Node>` held in a `Pool`. Each node carries `left`/`right` pointers, an `is_leaf` flag, an `indicators` vector, a `position_end` vector and, for parents, `carry_vars`. `build_leaf` goes through a `DigitList`. For each position it sets value 0 to true_var, then calls `map_value` for each v from 1 to largest, then runs `ensure_sorted_unique`, checks that the values are contiguous, and copies the indicators out. Since v runs from 1 upward in order, the list is already sorted, unique and contiguous. The whole detour only reproduces "push true_var, then push one literal per v". The `std::logic_error` about non-contiguous leaf values cannot fire.

Nothing reads `left`, `right` or `is_leaf` after construction. `make_parent` uses `carry_vars` only while it writes that parent's clauses. So a node really needs just its indicators and the end offset of each position. Every node has the same number of positions, `radices.size() + 1`. That lets me put all nodes into one `Tree` with a flat `indicators_` vector and a flat `ends_` vector. Node i's position k lives at slot `i * positions_ + k`, and its start is the previous end, or 0 for the very first slot. Nodes become `std::size_t` indices, and `size()` is `ends_.size() / positions_`. A node gets built with `push` and `close_position`, and the new node's index is `size() - 1`. Carries become a local `std::array<Lit, kMaxPositions>` in `make_parent`. That fits, since the function already rejects `n + 1 > kMaxPositions`, and zero-initialising it keeps "0 means no carry".

I considered keeping the per-node struct and just dropping the pointers and `DigitList`. That still leaves several vectors per node. An arena of structs would work too, but the flat layout is simpler and cuts the allocations down to two growing vectors. The catch is that spans from `position()` point into `indicators_`, so pushing can invalidate them. In `make_parent` I push all of the parent's positions first and only then take spans of left, right and parent for the clause calls. I note that spans only last until the next node is added. `forbid_reaching` runs after the tree is finished, so it is fine.

The variable order has to stay the same. In leaves, a single reaching literal is pushed directly; otherwise a fresh variable gets its implication clauses and is then pushed. That is the same allocation and clause order as before. In parents, the carry for position k is still taken before that position's indicators. `vars.require_available(largest)` and the overflow check on the digit stay where they are. The `std::logic_error` for over-long radix lists stays. For reserve sizes I use `2 * group_ends.size()` nodes and `2 * positions * groups` indicators as a guess. A wrong guess only costs reallocation.

Call sites in `GmtoEncoder::build` change to work with indices: `level` and `next` become vectors of `std::size_t`, and `forbid_reaching` takes the tree plus the root index. `<memory>` is no longer needed. Edge cases I check: a single group, where the root is the leaf at index 0 and the first slot starts at 0; and an odd count at a level, where an index is just carried up unchanged.

A test should show that the output is exactly the same as before, same clauses and same variable count, for a range of grouped constraints. That should include one group, odd group counts, digits above 1 where fresh leaf variables appear, and a bound that triggers the top-digit comparison. It should also check the result semantically with a brute-force model count against the weighted sum.